The booking import keeps its own private way of cutting a line of a booking file into values and decoding each value, apart from the project's CSV module. Two readers of the same file format can drift apart, so a booking file could be read one way on import and another way elsewhere. The import should read each line exactly as the CSV module's booking reading does. It should still keep at most the maximum number of columns per line. Files that import correctly today, both quoted and plain `;`-separated lines, must give the same values as before.

Right now `bookingLineValues` picks one of two local helpers. If the line starts with a double quote it uses `splitQuoted`; otherwise it uses `splitPlain`. It then cuts the list to `ImportBookingsSettings::kMaxColumn` and runs every value through `decodeBookingValue`.

`splitPlain` splits at `;` and drops one empty last value, so a trailing separator adds nothing. `splitQuoted` works on a copy of the line and removes each quote as it reads it. The text between a closing quote and the next opening quote separates values. If that text is at least two characters long and starts and ends with `,` or `;`, the inner part is split at its first character into further unquoted values. An unterminated quote ends reading and its text is dropped. A value that begins with a quote of its own runs to the second quote after it. `decodeBookingValue` strips the outer quotes, collapses runs of quotes into one, and collapses runs of backslashes. It turns `\r` and `\n` into line breaks and keeps any other escaped character together with its backslash.

All of this is a CSV reading of a booking line, and it sits in the settings/import code instead of the CSV module. I want one place that defines how a booking line is read. So `bookingLineValues` should call `base::csv::splitBookingLine` and keep only the `kMaxColumn` cap. `splitQuoted`, `splitPlain`, `isSeparator` and `decodeBookingValue` all go from here, and the header comment then describes the function as the CSV module's booking splitter with the cap. I could keep the per-value decode loop on top of the module's split. That risks decoding twice if the module already decodes. It also leaves half of the format defined here. The result only stays the same if the module's function both splits and decodes, and I still need to check that it does.

`decodeBookingValue` is public in the header, so I have to search for other callers before removing the declaration. Any that exist must move to the CSV module's reading as well. I also need to confirm that this file includes the CSV module's header. Today the cap is applied before decoding. That order makes no difference to which values survive, only to how much work is done.

The tests should pin the behaviour through `bookingLineValues` on inputs the old code handled. These are a plain `;` line with and without a trailing separator, and a quoted line with `;` or `,` between quotes. They also include unquoted values between quoted ones, an unterminated last quote, and a value that starts with its own quote. Decoding cases belong in the same tests: doubled quotes, `\r` and `\n` escapes, repeated backslashes, a lone trailing backslash, and an unknown escape that keeps its backslash. One more test should check that a line with more than `kMaxColumn` values comes back with exactly `kMaxColumn`. Where the module's results differ from the old behaviour, I have to decide on purpose which one is right, not find out later from an import that went wrong.